The registry entry does not keep to one registry view. Reads, writes and deletions can end up on the other view's key of the same name, which belongs to another program. Deleting a key directly below a root can remove a whole top-level subtree. When memory runs short, an entry can silently work on the wrong key, keep stale text after a failed read, or overwrite a stored value with an empty one. Every operation should stay in the program's own view and refuse a top-level deletion with a report. A failure from lack of memory should fail visibly and never reach some other key.

Today `VoAccessMask` returns plain read, write or all-access masks, and `subKeyExists` and `deleteKey` pass `kReadMask` and `kAllAccessMask` directly. So nothing pins a view, and the process's default view decides. Deletion is a second gap. `DeleteChildKey` falls back to `RegDeleteKeyA`, which cannot address an alternate view, whatever view the parent handle was opened in. My fix is to OR `kVoRegistryView` into every mask that `VoAccessMask` returns. It is probably the 32-bit view flag, since the tests expect the program's keys under WOW6432Node. I also route the stray masks in `subKeyExists` and `deleteKey` through `VoAccessMask` so no call site escapes.

For deleting a leaf key I want `RegDeleteKeyExA` with the view. Older single-view systems lack it, so importing it statically would break loading there. I look it up with `GetProcAddress` on advapi32, which the loader already imports, so `GetModuleHandleA` suffices. If it is absent, `RegDeleteKeyA` is correct because only one view exists. A `static_assert` against the system declaration catches a wrong typedef, calling convention included. The shell subtree deletion can stay. It works relative to the parent handle, and that handle is now opened in the program's view.

Next is the top-level hole. The old code counted separators as zero when the path had no slash. An empty parent then converted to the root itself, and "Software" would be deleted with its whole subtree through the shell. A path whose last slash is at position 0 has the same problem. I refuse whenever `findLastOf("/")` is at or below 0 and report it through `VoReportFailedCheck`. I capture `GetLastError` first, before anything else changes it. Once refusal is guaranteed, the length check can assume exactly one separator.

The delete-if-empty helper elsewhere counts sub-keys and then deletes. A sub-key created in between would vanish with a subtree delete. So I split `deleteKey` into a shared routine with a flag, and expose a variant that only deletes a key with no sub-keys. That variant goes straight to the leaf deletion, which fails on a key that has children. The helper should also open its key through the same entry, so the count and the deletion look at the same view.

Out-of-memory handling needs several fixes. An entry whose path has no text gets a `_refused` flag. `openSubEntry` also sets that flag when the joined length is not parent plus one plus name, because such a join names another key. `createEntry` returns null for a textless path, or when its own copy failed. `openKey` returned null both for an unconvertible path and for a missing key. Because of that, `deleteValue` reported success even when it never knew which key was meant. A private `_open` that separates the two cases fixes this. `readText` ignored a failed assignment. It now treats one as a failed read and falls back to the default. If even the default cannot be assigned, it empties the text in place, so the caller's old text never survives. `writeText` with a textless `VoString` refuses rather than write an empty value.

Tests should pin several things. Twin keys in the 64-bit view must stay unread, unwritten and undeleted. This includes values, sub-keys and the key itself, while the 32-bit copy is removed; the test skips on a single-view system. A top-level delete, tried under HKEY_CURRENT_USER, must be refused and reported. The out-of-memory paths must never fall back to the root or to stale text.